The Qt test sources no longer match the project's clang-format style. Many lines run past the column limit, including long QCOMPARE/QVERIFY calls, db.insert calls and QTest data rows. Some template declarations and brace-initialised arrays are also laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so formatting noise stops appearing in unrelated work. The Form13 (Analysis screen) test also carries a navigation test that should go. No test's behaviour or checked values may change otherwise.

The Form13 test class, TstForm13, drives the Analysis screen through its DataControl, line edits and buttons. It checks captions, tab order, find, add, saving on close or navigation, and the locked-database path. Functionally it is fine. The problem is layout. Several statements sit on one very long line: the chained findChild/click call in step, the m_db->insert inside the init loop, the fieldValues(...).at(0).toString() comparisons, the Add Record message comparison, and the "in use by another program" check. The control template sits on two lines, where the formatter wants it on one. The same kind of drift runs through the sibling test files, such as the schema field lists and the addAnalysts/addTwo helpers, so this is a project-wide reformat and not a one-file fix.

I am letting clang-format decide rather than hand-wrapping, because the point is that future formatter runs become no-ops. That means I accept its choices even where they look odd. The caption and button pair arrays become one pair per line, aligned to the opening brace. The expected tab-order list gets padded columns. QTest::newRow streams break after the first string, so the answer and the shown value land on separate lines. Chained calls such as the firstStock fieldValues(...).at(0).toString() get one call per line. Hand-tuning any of this would just be undone on the next run.

Besides the reformat, I am deleting stepsInStoredOrder. It steps Next, Last, Next again at the end, then First and Previous, and checks Text1 against kAnalysts rows. A later test already walks Next repeatedly and sees the name stick at "Victor Almeida", then checks First lands on "Daniel Okafor", so the two probably overlap. That later test uses literal names rather than kAnalysts indices. Before dropping the test I still need to confirm that Previous at the first record is exercised somewhere else. If it is not, I should say plainly that this coverage goes away with it.

The main risk in a reformat is silently changing meaning. I watch three places. Inside newRow streams, the operands must keep their order and types: the QString answer, the shown name and the notFound bool, with the empty-string "cancelled" row intact. Inside brace initialisers, no element may be dropped, and the four-element seen list must still hold Margaret Whitfield followed by three Victor Almeida entries. Inside the QVERIFY wrapping, the parentheses must still surround the full expression, because the macro takes a single argument. String literals such as "Enter new record, and click left arrow button. " must keep their trailing space.

Other files need the same treatment so the tree is consistent. That covers the schema test with the stocks, Analyst and Forecaster field lists, the analyst screen tests with addAnalysts and recordFind, and the database-opening tests with addTwo and the vantora-db message check. They should all be reformatted in the same pass with the same configuration, so no file is left mid-style.

For verification, I want the whole test suite to pass with the same set of test functions, minus the deleted navigation test, and the same data rows. A clang-format dry run over the test directory should then report no changes. I will also compare the preprocessed or compiled output where that is cheap. Where it is not, I will read the reformatted data tables side by side with the old ones to confirm every row and field name survived.